Opening a large Shift-JIS or unconverted file takes far more memory than it should. The whole file is read into memory and then the editing control builds its own UTF-8 copy from it, so both are held at once and the peak is close to three times the file's size. Large files should reach the editor without the file's bytes and the control's copy being held together. The text must still match the file byte for byte. If the file cannot be read whole, for example because it got shorter after it was measured, that must be reported and not shown as a good copy.

Today `SetShiftJisText` takes the whole Shift-JIS text as one `string_view`. It creates a style-less document sized from the text's length and turns off undo collection. It then decodes the text in `kLoadPiece` slices into a buffer sized by `DecodedBound(kLoadPiece)` and appends each result. Because it advances by `consumed` rather than by the slice length, a lead byte held back at a slice's end is simply read again at the start of the next slice. Afterwards it sets `m_shiftJisLength` to the input's size and picks the EOL mode with `EolModeOf` over the whole input. All of this needs the entire text in memory for the full fill, and that is where the file copy and the control copy overlap.

The control needs a second entry point that receives the text as pieces from a producer, together with the total size known beforehand. The size still sizes the document. The producer calls back once per piece and returns whether it delivered everything. The old overload can become a thin wrapper whose producer slices the view by `kLoadPiece`, so both paths share one fill loop. A file reader on the loading side can then feed pieces straight from disk. I keep the "size known up front" shape instead of a pull-style reader because the loader has already measured the file, and the document room is wanted before any text arrives.

With pieces I no longer own, I cannot step back over a held-back lead byte. So I keep what `DecodeChunk` did not consume as a carried string and prepend it to the next piece. A joined piece can be one byte longer than a plain one, so the buffer grows to `DecodedBound(kLoadPiece + 1)`. The reader's pieces are probably `kMeasurePiece` bytes, and I still need to check that this is not larger than `kLoadPiece`, or the buffer bound is wrong. `atEnd` becomes "bytes given so far reach `size`". If the producer stops early, the carried byte is decoded once more with `atEnd` true so that it lands as a raw byte, not lost.

Since the input is never held whole, the length is summed from `consumed` rather than taken from the view. That way a short read leaves `m_shiftJisLength` honest about what the control holds. The EOL mode can no longer look at the Shift-JIS text. Line-end bytes are identical in UTF-8, so I take the control's own text up to the first line's end plus two bytes, enough for CR LF, and let `substr` clamp at the text's end. I expect `EolModeOf` judges from the first line end, but I should confirm that.

The return value carries the producer's result. The view's streamed method passes it up. The document code must treat false as a failed open: report the file as unreadable and drop the path so that a save cannot cut the file short. It must also clear the half-filled control. The loader decides to stream only Shift-JIS or unconverted files at or above the streaming threshold, and frees its copy when it does.

The test should build a file just past `kStreamedFileBytes`, with a one-byte offset so that double-byte pairs straddle piece boundaries, and with CR LF and an undecodable byte in the repeat. It checks that loading marks the file for streaming. It checks that the saved text equals the file exactly and `ShiftJisLength` equals its size. It checks that the document is unmodified after opening. Finally, it checks that streaming with a size larger than the file returns false.